The code base still carries class names and folder layout that say little about what things do. The Add Slave dialog (dialog 103) is called CDevice, its name field is CNameEdit, and the document it asks is CVelmoraDoc. Shared helpers such as the window texts, language, prompt and app state sit together in an "app" folder whatever their role. Newcomers cannot tell from a name what a class is for. I want descriptive names and a folder split by role: program-wide state, reusable widgets, and the main application window. Behaviour, dialog numbers and control ids must stay exactly as they are.

The Add Slave dialog collects a new station's name, firmware version, power capacity, parameter file, Modbus address and comment. The Add Slave command then hands station() to the document's AddStation. Today the class is CDevice. It takes a CVelmoraDoc and builds a CNameEdit for the name. Its kCaptions table lists the dialog number and the label, OK and Cancel ids through CDevice:: qualifiers. Its includes reach into "app/" for WindowTexts, app_state, language and prompt. None of these names says what the thing is. The folder mixes window-level code with general helpers.

This is a rename and a move, not a change in behaviour. I am renaming CDevice to AddStationDialog, CNameEdit to StationNameEdit and CVelmoraDoc to StationRegistry. The same pass also renames the workflow dialog CustGrpDlg to NewGroupDialog and the view CVelmoraView to StationView. The view moves into app/, next to MainWindow, which replaces CMainFrame. Program-wide pieces (app_state, language, prompt, message_catalogue, shared_flags) go under program/. Widgets used in many places (WindowTexts, ReportList) go under widgets/. I thought about keeping the old names behind typedefs or forwarding headers to soften the move. That would leave two names for one class and hide which one is current. It is better to update every use in one pass and let the compiler find any I miss.

In this file the header include becomes stations/AddStationDialog.h. The other includes are rewritten to the new program/, widgets/ and stations/StationNameEdit.h paths and sorted again. The constructor, FillParameterFiles, CorrectAddress, StepAddress, eventFilter and accept get the new class qualifier. The accept and reject connects point at AddStationDialog::accept and AddStationDialog::reject. The member doc_ keeps its name but becomes a StationRegistry reference. I am leaving the field name alone on purpose, to keep this pass mechanical. The kCaptions list changes only in its qualifiers. Its order and its ids stay the same. That matters because Relabel and the caption lookup work from those numbers, and kDialogNumber stays 103.

Because the ids and strings are untouched, the window title, label texts and default parameter-file entry should come out the same. The address clamping to kLowestAddress and kHighestAddress and the up and down stepping are also unchanged. One edge case is moc. The Q_OBJECT class changes its name, so the generated meta-object files must be rebuilt, and the build lists probably name the moved sources. I still need to check the CMake or project files for every moved path. The same goes for any ui or resource references, and for the velmora_doc.h to station_registry.h header rename wherever it is included.

The header comment and the class declaration change to match. The comment now says the command hands station() to StationRegistry::AddStation. The forward declaration becomes StationNameEdit, and nameEdit() returns a StationNameEdit pointer. Callers that create the dialog, probably in the main window's command handlers, need the new include and type. I should search for any leftover CDevice, CNameEdit, CVelmoraDoc, CustGrpDlg and CVelmoraView tokens, and for "app/WindowTexts.h" and similar old include paths.

The existing dialog test is the guard. It should only swap the type names and include paths. It keeps checking that the title is "Add Slave" and that the power label reads "Power capacity". It checks that the name, version, power, parameter file, address, spin, comment, OK and Cancel ids can still be found, that the factory default is the only file at the start, that the address starts at "1", and that OK starts disabled. If those assertions pass with only the identifiers renamed, the rename has not changed behaviour.